Splitting a mailbox into files has two problems. An attachment's name is taken only from a plain filename= value, so RFC 2231 encoded or numbered-section names are missed. Messages from one sender within one second get identical file names. Names should decode properly and stay distinct.

Today the mailbox analyzer looks for "filename=" anywhere in a line with memmem. It takes the text up to a quote, or for an unquoted value up to ';' or a blank. So it matches inside other words such as myfilename, misses keys in other letter cases, and cannot read filename*= with charset and percent escapes, or filename*0, *1 sections that may come out of order. File names are built from the sender address, the date to the second and a part number, so two messages from one sender in the same second collide. I am moving parsing into a dedicated MIME file-name reader and giving makeFileName a sameSecond count, shown as " (n)" with n one more than the count when it is above zero.

Each of these needs a limit in the shared limits header. A decoded name is bounded at 1024 bytes, sections at 64, and the table of remembered sender and second pairs at 1 << 20 entries, so a hostile mailbox cannot grow memory without end. Tests should check the case-insensitive key, that myfilename is not matched, escaped quotes, the first filename winning, filename* over filename, sections out of order, stopping at a gap in the sections, and the " (n)" suffix still fitting entryNameSize after a long sender is cut.